Today a printout of the Decimal Degrees window (or any calculator window) shows only the window image. Nothing on the page says which window it is or when it was printed. Each printout should carry a line above the image with the window's caption and the print time in UTC, for example "Morvel (Decimal Degrees) — printed 2026-12-07 14:05 UTC", so that pages can be identified and dated.

Right now Print_Click finds the registered window, or falls back to itself, and passes only the form to the printer service. The renderer scales the window to fit the landscape page and draws it at the top. So a heading has to be worked out in Print_Click and passed through print, render and savePdf. The time comes from the injectable clock in services() and not from the system time, so tests can fix it. It is converted with toUTC and formatted as "yyyy-MM-dd HH:mm", and a local offset never leaks onto the page. I lay the heading out in the window's own font pixel size. I add one and a half line heights to the height used for scaling, so the heading scales with the window's text and the image sits below it without clipping.

The existing Decimal print test should pin the exact heading. I give the clock an instant at +01:00, 15:05:59 on 2026-12-07. The heading must read 14:05 UTC, which checks both the zone conversion and that the seconds are dropped. That needs QTimeZone in the test. The recording printer and the savePdf callers in the printing tests also need the new heading argument.